In the owner-drawn list test that replaces row texts while keeping the selection, the final check that a freshly created list has no row texts is wrapped differently from the project's formatting style. It should be reformatted so the test file stays consistent and formatter runs produce no noise.

The test RowTextsAreReplacedWithTheSelectionKept ends by creating a second owner-drawn list with id 63 and asserting, through EXPECT_FALSE on HasRowTexts, that it starts with no row texts. Right now the arguments to CreateOwnerDrawnList are split across two lines inside the EXPECT_FALSE call. The formatter probably prefers to break right after EXPECT_FALSE( and keep the whole HasRowTexts(CreateOwnerDrawnList(...)) expression on one indented line. I am already working on the pages and message loop tests, adding cases for focus leaving a hidden page and for keys aimed at a hidden page's control, and moving the no-handler window class up. Formatting the test sources I touch picks up this line too.

This is layout only. The arguments, the parent window, the rectangle, the row height of 16, the font handle and the assertion stay exactly as they are. I prefer the formatter's layout over keeping the hand-wrapped one so that later formatting checks stay quiet. No new test is needed. The existing test should pass as before.